The test that checks an old walk copy is read again relies on setting a short trust time and then sleeping past it. On a busy machine the readings themselves can take longer than the trust, so the test is flaky. Tests need a way to age kept copies without waiting on the real clock.

Today now_ms reads CLOCK_MONOTONIC_COARSE and returns milliseconds. Trust is judged against g_trust_ms, which defaults to 5000. The only test lever is set_trust_ms. The test lowers the trust to 200 ms and then sleeps 250 ms, so it depends on wall time. If the machine stalls, things can expire sooner than the test expects. Raising the numbers would only make the test slower and still leave it at the mercy of timing. I would rather let the stamps' clock be moved forward on demand. So I add a process-wide g_clock_shift_ms that now_ms adds to its reading. shift_clock_ms adds to that shift and answers the previous value, in the same style as set_trust_ms.

With this, the test keeps the default trust and jumps 60000 ms ahead. That is far beyond the 5000 ms default, so the next entry must see the copy as stale, whatever the delay. A scoped guard shifts back by the same amount, so other tests see an unshifted clock. The shift is cumulative rather than absolute, so nested shifts undo cleanly. The declaration in the header needs a comment saying it is meant for tests. The test should pin that the second entry reads fresh state while the walk holders stay held.